When deciding which module a 64-bit host loads, the program currently remembers whether a "64" twin lies beside each registered module, keyed on the stamp of the twin's folder, and keeps that between runs. This costs as much as it saves: finding out whether the folder changed takes one attribute lookup, the same as checking the twin itself. It also relies on folder times following their entries, which needs per-volume file-system detection. Please drop this remembering, check the twin directly each time, and keep only module facts in the stored file.

Today ModuleLoadedByHost, for a 64-bit host and a path with a kind extension, builds the twin path, takes the folder part, strips a trailing backslash, and calls AttributeStampOf on the folder. If there is no stamp it falls back to IsRegularFile on the twin. Otherwise it looks the twin up in Known().facts.twins, and if the entry is missing or the folder stamp differs, it checks IsRegularFile again and stores the result, clearing the map once it reaches kMaxStoredEntries. So in the best case it replaces one attribute lookup on the twin with one on the folder. There is no saving, and the answer is only as good as the folder time. The Windows side needs FolderTimesFollowEntries, with a mutex and a per-volume map, to refuse FAT. The other platform has to zero the size for directories. Trusting a folder time to catch every add, remove or rename probably also risks a stale answer when such changes fall within the time's granularity.

I am returning ModuleLoadedByHost to a single IsRegularFile on the twin. Known() merges only modules from the stored file, and SaveModuleFacts keeps only modules whose keys are in known.used, with the size limit applied to modules alone. TwinFacts and the twins map leave ModuleFactsFile, and the encoder and decoder no longer write or read a twins section. Since the layout changes, I bump kMagic from version 1 to 2 so an old file is refused outright rather than trusted to fail on trailing bytes. AttributeStampOf then no longer needs folders. On Windows it returns nullopt unless the attributes are those of a file, and it always fills in the size. The other platform can simply return StampOf. The volume helper and the mutex and unordered_map includes go, and the header comment narrows to files.

In the store test, the twin entry and its assertion go. The check that an oversized count is refused has to move: in an empty encoding the module count now sits in the last four bytes, so the overwrite offset changes from size minus 8 to size minus 4. The round-trip, truncation and trailing-byte checks should still hold.